When a loss or restore is evaluated on a side that names port groups, and the virtual switch for the first record's port group cannot be found, the flare is simply not raised. The mark is cleared anyway and the records sit waiting for some later evaluation that may never come, so a real loss can go unreported and records can accumulate. A failed switch lookup should get one more chance a short while later. If that also fails, the flare should still go out, with an empty switch name, rather than being dropped.

Today EvaluateDown and EvaluateUp call Clear on the uplink's mark as soon as they find records, then ask SwitchFor for the virtual switch. SwitchFor returns false when VirtualSwitchOf yields an empty name, and the evaluation returns early, keeping the records "for the watchdog evaluation". But the mark is already gone by then. Nothing re-arms the evaluation, so the only hope is that another event happens to touch the same uplink. A transient lookup failure, such as the port group not being resolvable yet, turns into a silently lost report plus records that linger.

I want one retry, not an open-ended loop. When the lookup fails the first time, I remember the (uplink, mark) pair in a set on State and Schedule a re-evaluation after 7 seconds, the watchdog delay. Schedule is defined further down, so SwitchFor needs a forward declaration. On the next failed lookup for that key, SwitchFor erases the key and returns true with an empty vswitch, so the evaluation reports anyway. A permanently missing switch then costs one delay instead of the report. Retrying forever would keep records alive indefinitely, and giving up on the first failure is what already loses reports.

The order inside both evaluations has to change too. Clear must move after SwitchFor succeeds, so that while a retry is pending the mark and the records both stay in place. A watchdog evaluation that runs in the meantime then still sees them. That evaluation may itself be the one that consumes the retry key and reports. When the scheduled retry fires afterwards, it should find no records left and return at the early empty check. I still need to confirm that each report path clears the records it handles, so that this holds. Because the key includes the mark, down and up evaluations on the same uplink retry independently. Sides without portGroups bypass all of this and behave as before.

Tests should pin down three cases. A failed first lookup raises no flare yet but leaves the mark set and schedules a retry. A retry whose lookup now succeeds reports with the real switch name. A retry that fails again still reports once, with an empty name, and leaves no records or retry entry behind. Tests that follow a long trace stream may need to reset what the TraceClient has read between phases.